The timing windows used to judge a hit, and the code that reads all twelve lane key bindings from the config, both sit on the game scene. The score screen's histogram and the timing calibration screen have to reach into the game scene just to colour bars or read keys. Both should be reachable without depending on the game scene. The judgement results and key behaviour must stay exactly the same.

At the moment GameScene::JudgementFor maps an absolute error in ms to a judgement: EXCELLENT under 10, GOOD under 50, OK under 100, otherwise BAD. GameScene::ReadLaneKeys builds a KeyMapper, takes keyNum from PlaySettings, and fills every one of the MAX_KEYS lanes through LaneKeys::Read. ScoreScene calls JudgementFor to colour its histogram bins, and TimingScene calls ReadLaneKeys. So two scenes are coupled to the game scene only through these static helpers. I'll move the thresholds into a small TimingWindows unit with a For function. The lane reading becomes LaneKeys::ReadAll, which sits next to Read, loops over kMaxLanes, and now pulls in PlaySettings.h. I'll leave the Judgement enum in GameScene but give its values from TimingWindows constants, so JudgementDisplay and the judgement-text indexing keep the same 0–3 values.

Hit, Init, ScoreScene and TimingScene switch to the new calls, and TimingScene includes LaneKeys.h. kMaxLanes has to equal MAX_KEYS or the array parameter won't bind, so that needs a check. Tests should cover the boundaries 9/10, 49/50 and 99/100. They should also confirm that ReadAll still fills lanes beyond keyNum with no default binding, the way Read behaves today.